Ownership of a meeting's files in the output folder can be asked about through a public lookup, as well as through the delete call that uses it. Only deletion needs that answer. The lookup should go, its ownership rules should be documented on the delete call, and tests should check ownership by what deletion removes.

Today meeting_owned_file_names has two public overloads. One takes an explicit output path and also matches the folder's canonical location, so a folder moved elsewhere and linked back is named either way. The other uses base::open_output_root(). Both only forward to the internal owned_names_in. Deletion is the path that counts, and tests that call the lookup directly with a made-up "/d/output" check a spelling the program never uses. I remove both overloads and their declaration. The ownership rule moves into the comment on delete_meeting_files: a recording with its two spool files, a summary file, or the six files of a run stamp, when the path names the folder as the program spells it or by where it lies. The header's include of <set> goes, and this file now includes <set> itself because owned_names_in still returns one.

The Ownership test has to stop naming the lookup. Each case should delete in a real folder that holds every name any case owns, and check that exactly its own names disappear. That should cover other kinds of file, paths elsewhere, paths below the folder or through "..", non-UTF-8 names, and names cased otherwise. The unused path-based Job::prepare and remove_unless_held elsewhere get dropped in the same cleanup.